Opening a real Jet 3 or Jet 4 database file (an .mdb made by Access or DAO) fails today, because the data layer only understands its own file format. Such files should open read-only, with their tables, data and field information available as in our own databases. Every write must be refused, and copying the database elsewhere must still work. Without this, legacy data cannot be read at all.

Right now a Connection always opens a file on disk with SQLite and works on it directly. Jet files are a foreign format, so I plan to read their tables into a private in-memory SQLite database. The rest of the layer can then run unchanged. For that, Connection needs a second constructor that opens ":memory:", registers the Jet functions, ensures the meta tables exist and remembers the original path. It also needs a way to become read-only once loading is done. The loader fills the database first, so I can't open it read-only from the start. Setting m_readOnly alone would not stop raw SQL, which skips our checks, so the seal also sets PRAGMA query_only. Then writes fail even through Exec.

CopyCommittedTo copies m_path with CopyDatabaseFile. For an in-memory connection that path is the Jet file, and copying it would be wrong. I'll split the backup logic into CopyDatabase, which takes an open sqlite3 handle. CopyDatabaseFile then only opens the source and delegates. Error mapping shifts: a source that fails to open keeps its CANTOPEN/format distinction, while a target that fails to open now always reports an invalid path. Tests should check that writes after sealing fail, including raw SQL. They should also check that copying an in-memory connection writes the loaded data, and that file-to-file copies behave as before.